At startup, cleaning up stray staging files always takes the directory's change lock. That lock is written through to disk and can wait for as long as another program holds it. Most starts find nothing to clean, so startup can stall for no reason. A start with nothing stray should go on at once.

Today `DataDir::removeStrays` first checks `usable()` and then builds a `ChangeLock` on the directory. It returns 0 if `mayChange()` is false. Otherwise it lists the files matching `kStagingPrefix*` and removes them. So every start pays for taking the lock. If another program is in the middle of a save, the start waits on that lock's patience even though nearly always there is nothing to remove. My plan is to list the staged files first, using the same filters that include hidden files, system files and links, broken or not. If that list is empty, I return 0 without touching the lock. If it is not empty, I take the lock and list again under it, because another program may have finished or started staging in between. The listing under the lock decides what gets removed. Always skipping the lock would risk deleting another program's staging files during its save.

The existing test, where another program's save is left alone, still has to hold. In that case strays exist, so the lock is still taken. A new test should hold a `ChangeLock` from a paused second program with no strays present. It checks that `removeStrays` returns 0 well under the lock's wait, below a 3000 ms bound. Then it releases the other program and checks that it finished cleanly.